Printing a statement reports failure inconsistently. It returns a bare bool with an optional error-string pointer, and when no printer is found it fails without saying why. It should report success or failure in the same result form the rest of the print and store code uses, with a message every time it fails.

Right now PrintStatement returns bool and takes an optional QString *error. If PrnCurrentState().PrnTarget comes back null, it returns false and leaves error unset, so the caller has nothing to show. When it prints to the real printer (target is null), it passes error into PrinterEndDoc. PrinterSurface::EndDoc now returns a Result carrying one of two messages: "could not start" or "could not hand over". So the pointer argument has no purpose anymore. Callers of PrintEstimate already read a Result through ok() and Message().

I'll drop the pointer and return Result. The missing-surface case becomes Result::Refused with a "printer not found" text. The default Result stands for success when printing to a preview target, and otherwise it takes whatever PrinterEndDoc() returns. PrnRestorePrinter still runs before the return. The header comment and declaration need to change to match. Probably the wrapper PrinterEndDoc also needs to return Result, and every caller of PrintStatement has to be updated. A test should check that a missing printer gives a failed Result with text, and that a preview target succeeds.